Test fixtures each reset process state by hand in their constructor, destructor, SetUp or TearDown. Some forget, and some reset only part of it, such as the DPI table set. The device link tests should start and end from a fresh process state through one shared way of doing so, so leftovers cannot leak between tests.

Right now DeviceLinkTest derives from ::testing::Test. Its constructor builds the SimHid from the options and then calls ResetProcessState, and its destructor calls it again. The same pair of resets is copied into SlotAssignmentTest and the pages and assignment dialog fixtures. The SettingsWords tests reset DpiTableSet by hand, and only at the end of one test. ResetProcessState itself is growing to cover platform state as well as program state. That makes it worth owning in one base, not repeated in every fixture.

I'll derive DeviceLinkTest from the shared ProcessStateTest and cut the constructor down to initialising hid. The destructor override goes away. One thing still needs a check: whether the base resets in its constructor, in SetUp, or in both. If it resets in SetUp, that runs after hid is built, so SimHid must not touch the global device link while it is being constructed. OpenMouse and the tests that break one thing each should behave as before. A test should pin down that a device link opened in one test is closed again when the next test starts.